Several classes each keep a raw file descriptor and close it by hand, each in its own way. Atomic writes also do not sync to disk, so a crash right after a write can leave an empty or missing result file. Descriptor ownership should be handled in one place, and atomic writes should survive a crash.

FileLineReader holds a plain int fd_ that starts at -1. It has a hand-written destructor that closes it, and it passes the int straight to ::read. The file-system source already has a small private FileDescriptor wrapper, an unnamed-namespace class, plus WriteAll and NewFileMode. AtomicFileWriter repeats the write loop and does its own manual close. Because the wrapper is private to one file, the reader cannot reuse it. I will move it into its own header so the reader, the writer and the file-system code all share it. The wrapper needs IsOpen, get and a Close that reports failure.

For the reader, the change is small. fd_ becomes a FileDescriptor, Open assigns FileDescriptor(OpenRegularFile(path)) and returns fd_.IsOpen(), Fill reads through fd_.get(), and the destructor goes away. Copying stays deleted in the header. The header must include the new wrapper header.

Several points need care. Open can be called a second time, and the move-assignment has to close the previous descriptor. A failed open must leave IsOpen false. Tests should check that a missing path makes Open return false, that a file is read line by line as before, and that no descriptor leaks after the reader is destroyed.